The engine objects in our test fixtures and demo still find the audio, collision and physics engines through hidden global state. A layer, sound or jukebox is built with no say over which game's engines it uses, and name lookups search some global registry, not a particular level. This makes it hard to reason about which game an object belongs to. It also gets in the way of anything that wants more than one game or level alive, such as loading a saved game into a fresh level. Every object should get its engines from the game or level that owns it. Name lookups should be scoped to a given level. The saved-game display tests must keep passing.

Today this fixture builds its world as if there were one ambient set of engines. It creates a `Velkor::Layer` from a z value alone. It creates `Velkor::Sound` from a path and playback numbers, and `Velkor::JukeBox` from a list of files. A sprite's dynamic collision object is attached with `AddCollision` and a collision layer index, and nothing tells the sprite which collision engine that index belongs to. Afterwards the tests find "camera", "ring", "runner", "hum", "sparks" and the rest with `Velkor::FindObject<T>(name)`, a search of some process-wide view of objects. All of this works only because something global answers for "the" engines and "the" level.

That coupling is what I want to remove. The engine-owning types will take their engine context explicitly. A layer is constructed with the game's engines. Sounds and jukeboxes receive the engines handle as their first argument. A game object is told its engines before it registers a collision or a body. `FindObject` takes the level to search. I prefer this to keeping a global that each game swaps in and out. A swapped global still hides the dependency, and it breaks as soon as two games or levels overlap. That overlap is exactly the case the save/load path creates.

Ordering matters in a few places. The sprite in this fixture must have its engines set from `layer.GetEnginesHandle()` before `AddCollision`, because that call needs to reach the layer's collision engine. The "waiting" object is given `game->GetEngines()` before `AddBody`, because creating the body presumably needs the physics engine. If either were set afterwards, the registration would have no engine to talk to. Sounds and the jukebox get the engines at construction, so `Play` and `PlayMusic` right after creation already have their audio engine.

For lookups I pass `game->GetCurrentLevel()` at each call rather than caching a level pointer. In the save-load-save test, loading probably replaces the current level. Looking up through whatever level is current at that moment checks that the objects were rebuilt inside the loaded level, not left behind in the old one. In the refused-load test the point is the opposite. After a rejected load, `FindObject` on the current level must still return the very same `hum` pointer, and the current level must still equal the saved `level` pointer.

Other files move in the same way. The shared helpers that build saved levels, the layer and jukebox test fixtures, another collision/particle fixture and the framework demo all need the new constructor arguments and engine setup. In the demo, `MakeLayer` takes the level and reads its engines handle, so the level has to be linked to its game with `SetGame` before any layer is made. Any remaining caller of the old constructors or of the name-only `FindObject` will fail to compile, which makes the sweep easy to finish. I still need to look at what else calls these.

The tests should keep pinning what they already assert. Save, load and save again must give identical bytes. Every body must be rebound, with the contact-list callback, its data and the single joint restored. The camera must be the active listener and sit in viewport 1, and the mounted "edge" child must still hang off "ring". The two sprites' rectangle contacts must name each other again. The looping "hum" must be playing and "blip" must not. The jukebox music must be playing, "sparks" must have emitted particles, and the walker must be in state 1. A refused load must leave the keyboard, level, sound and music untouched and write nothing to the log. If those hold with engines passed explicitly, the refactor preserves behaviour.